The trailing comments on the `centre`, `vertices` and `normals` members of `TBoneGeometry` are padded with one more space than the project's formatter wants. Running the formatter over the tree therefore churns this header, and real edits get buried in that noise. The file should match formatter output exactly.

In `TBoneGeometry`, the members `centre`, `vertices` and `normals` carry trailing comments. Those comments sit one column further right than the formatter's comment alignment puts them. Three things in this run each end their line with a comment: `TVec3 centre{};` and the two `std::vector<TVec3>` declarations. The formatter aligns the comments in a run to one space past the longest declaration, and the current padding goes past that. The other changes in this formatting pass are the same kind of thing: long signatures in the part code get rewrapped, and a one-line nested `if` gets split. So the fix is to accept the formatter's output rather than hand-tune the columns. Otherwise the next run undoes any hand edit.

Only whitespace changes here. The members, their defaults, the comment text, and `QuadCount()` stay exactly as they are, so there is no behaviour to test. The real check is that the file builds and that running the formatter again reports no diff for this header.